The site diary program (zefira) currently reads and writes its files inside its own install folder, unlike the main suite, which keeps user files in a folder of the user's own. The diary should keep its files in the matching subfolder of that user folder, laid out the same way as when the suite starts first, so both programs share one consistent place for user data.

Today zefira's main only sets up prompts and its Portuguese locale, takes its single-instance lock and opens its windows, so its folder is wherever the executable sits. The suite now gets its user files by calling shell::openUserFolder with the executable's folder as the image and shell::userProgramFolder from the system environment. That call probably also sets platform::setProgramImageFolder, because StartSiteDiary and siblingProgramPath now resolve against programImageFolder rather than programFolder. The diary lives one level down, in the "Diário de obra" subfolder of the suite's image. So I take the image as the cleaned parent of applicationDirPath and pass siteDiaryFolder so that the diary's program folder is that same subfolder inside the user's folder. I reuse the shared constant instead of repeating the folder name.

I call this only after the single-instance check, so a second launch quits without touching anything. If openUserFolder fails, main returns 1, as the suite does. I still need to check what openUserFolder does with its third argument and whether it copies the whole image even when the diary is the first program to start. A test should check two cases. When the diary starts first, the user folder is laid out as the suite would lay it out, and programFolder resolves to the diary subfolder. When the suite has already laid it out, nothing is laid out again.